The two number-parsing benchmarks are meant to compare `std::from_chars` with `scan_number` on the same text, but they don't measure the same work. The `from_chars` benchmark quietly steps over any token it can't convert and carries on. The `scan_number` benchmark stops with "text that is not a number". On text that one parser handles and the other doesn't, the `from_chars` figure can look good while counting fewer numbers. I want both benchmarks to parse every token the same way and to fail the same way on unparsable text, so their timings are comparable.

Right now `BM_from_chars` and `BM_scan_number` each carry their own copy of the same loop: skip whitespace with `is_space`, stop at the end, convert one token, add it to `sum`, bump `numbers`. The copies have drifted apart. The `from_chars` version adds a value only when `ec` is `std::errc{}`. It then moves `p` to `next` and walks past the rest of the token up to the next space, so a bad or half-parsed token is dropped without any notice. The `scan_number` version calls `SkipWithError` and returns. So the `numbers` counter `report` shows may differ between the two, and the time per byte may cover different amounts of parsing.

I'll pull the loop into one template, `scan_all`. It takes a `convert(p, end, value)` callable that returns the end of the number, or nullptr when the text is not a number. Each benchmark then shrinks to a small lambda. `from_chars` maps a non-success `ec` to nullptr, and `scan_number` maps a status other than `ok` to nullptr. I could just patch the `from_chars` loop to error out, but that keeps two copies that can drift again. A template with a lambda should inline, so it probably adds no overhead to what is being timed.

Some edge cases change behaviour. A token such as "1.5x" used to give 1.5, and the "x" was skipped. Now the converter stops at 'x', the next pass finds no space to skip, conversion fails there, and the benchmark errors out. Text that `from_chars` rejects outright, for example a leading '+', now aborts that benchmark instead of under-counting. That is the intent. It also means the benchmark texts need a look to confirm both parsers accept them. At the end of the text the loop exits once `p` is no longer below `end`.

The whitespace skip is copied again in `SampleReader::feed` and `scan_stretch`. I'll add a `skip_space(p, last)` next to `is_space` and use it in all of these places. A check should confirm that both benchmarks report the same `numbers` on each style, and that text with a bad token makes both of them report the error.